The package code has its own hand-written lowercase hex encoder inside `hex_do_resumo`, duplicating hex formatting that the project already provides in a shared helper. The digest should use the common encoding so there is one place to maintain, and the output must stay the same lowercase hex.

Right now `hex_do_resumo` builds a string twice the digest's length from a local `kDigitos` table. Each byte becomes two characters: the high nibble first, then the low nibble. That is plain lowercase hex, and it duplicates what `tornavex::hex_dos_bytes` in the shared hex header probably already does. Keeping a private copy means two encoders that could drift apart. I'll include "tornavex/hex.hpp" and forward `resumo.data()` and `resumo.size()` to `hex_dos_bytes`, rather than templating or moving the local loop somewhere.

The thing to check is that `hex_dos_bytes` matches the current behaviour exactly. It needs to emit lowercase digits, high nibble first, and no separators or prefix. Otherwise the digests compared elsewhere, probably through `sha256_hex`, would change. I also need to confirm it accepts a `const std::uint8_t*` and a length. A test should pin a known SHA-256 vector to its lowercase hex, and cover bytes like 0x00, 0x0f, 0xf0 and 0xff.